The program's messages to the user, such as confirmations, warnings, errors, the about box, file-dialog titles and filters, and the reasons a file or printer operation failed, all reach the platform interface as plain English strings. The Qt window can only show them as they are, so nothing the program says can be translated. We want every text that crosses this interface to be something the window can show in the user's language. The system's own reasons ("No space left on device") must still be passed on word for word, not translated, and the tests must still be able to check the English wording.

Today the platform interface takes `std::string` for every message box and for the dialog title and filter. File and printer failures come back as `FileResult` or `ReadResult`, which hold an `ok` flag and an `error` string. By the time a text reaches `QtPlatform` it is already plain English, with no record of which template it came from or what was filled into it, so `tr()` has nothing it can look up. The fix has to happen in the types that cross the boundary, not in the Qt code.

I am changing those parameters to `Text`, from model/text.h, and `FileDialogOptions::title` and `filter` as well. The path, extension and directory stay `std::string`, because they are data and not wording. For results, I am dropping the two ad-hoc structs in favour of the model's `Failure` and `Outcome<T>` from model/failure.h. `readFile` returns `Outcome<std::string>`, and the writes and `printPage` return `std::optional<Failure>`. An empty optional means success, so nobody can set `ok` and leave `error` empty, or the other way round. I could have kept the structs and only turned `error` into a `Text`. But a second failure type beside the model's would keep a parallel vocabulary alive, and callers would have to convert at every boundary.

There are edge cases. A reason that comes from the operating system, or from Qt's printer, is already in final wording and must not go through translation. Both platforms therefore wrap it with `Text::verbatim`: the scripted fake through a small `failed` helper, and QtPlatform through a `printerFailure` helper. The message box title "Voltaro" also has to become translatable. It can no longer be a static `QStringLiteral`, so it becomes a function that calls `QtPlatform::tr`, and that needs `Q_DECLARE_TR_FUNCTIONS` on the class. `askName` still takes a plain string, since it carries the user's name and is not wording.

Every implementation and caller has to follow. That means QtPlatform, the ScriptedPlatform in the tests, and the NullPlatform that the header comment now names for headless workbenches, which still needs a look. Every call site that built a `FileResult` or read `.ok` and `.error` has to be checked too. The fake stores `text.english()` in `confirmations`, `warnings`, `errors` and `abouts`, so its recorded vectors stay `std::string` and existing assertions on the English text keep working. The comment there should say that the texts are recorded in English.

Tests should pin down a few things. A failed read of a missing file yields a `Failure` whose reason reads "No such file or directory" exactly as given. A failing replace leaves the old bytes in place and returns a failure. An append to a missing file fails without creating the file. Successful writes return an empty optional. Message boxes keep recording their English wording.